The T prefix on the vertex-array alias and the polyline slot struct is a leftover naming convention. It makes these plain project types look like framework classes. Rename them to unprefixed names everywhere they are used, so the line-store code reads consistently. Behavior must not change.

Today LineStore's ClearPolylines and AddPolyline take a TDynaArray of TPolySlot. AddPolyline also builds and returns a TVertexArray, which is just an alias for TDynaArray<TPixVertex>. The header declares these names alongside the slot lists plines and cplines and the owner pointer apline. Other code spells them out too: FillVertexArray, ShrinkTo, ReplaceVertices, AddPolylineCopy, DropFirstSlots, ShrinkSlotList, RewireOutlines and the main form's reference members. I'm renaming the alias to VertexArray and the struct to PolySlot. TDynaArray, TPixVertex and TLinePiece keep their names for now; that is a separate, wider sweep.

This is a pure rename, so every use has to move at once: declarations, definitions, the sizeof in DropFirstSlots' memmove, and the range-for loops. I'll leave no compatibility alias behind, because a stale name should fail to compile rather than linger. Ownership stays as it is: the raw pointer is released from a unique_ptr and freed with delete in ClearPolylines. Nothing new needs a test. A clean build plus the existing line-store tests passing unchanged is the check.